On the installer's Welcome page, the card's body text sits in a fixed-height box. A longer translation overflows it and gets clipped. The card, and its text, should grow to fit the wrapped text using the free space below it, so every language reads in full.

Today drawWizard sets the display language and gives the page description a label-width measure from labelWidthOn. It has no way to ask how tall a text runs once wrapped. The Canvas measure only lays text out on one very wide line. So describePage places the Welcome card text in the fixed welcomeCardText box whatever its length. I'm widening Canvas::measureText to take a wrap width and report the wrapped height. Beside labelWidthOn I'm adding textHeightOn, a closure over the canvas that applies the display language first, as the width measure does, and returns that height. drawWizard puts it on facts.textHeight.

The page code should grow the card and its text by the shortfall, rounded up, and cap the growth at the room below, welcomeCardRoomBelow. It should do nothing when the text already fits or when no measure is supplied, probably in tests that build facts without a canvas. A test should pin the cap and the no-growth case. The header needs the new declaration.